The fiscal settings page has an "Udalosti" button, and it should open the service events ("Servisné udalosti") owned by this page. Those events belong to the service part, not the fiscal settings page. The page should not need to know how they are built or opened, so the two parts stay decoupled.

Today the header declares the FiscalSettingsPage class and, as well, a free factory createFiscalSettingsPage(QWidget* parent). The records page header has a matching createRecordsPage. There is nothing yet for the page to ask for service events, and the page should not include service-part code to do it. I want the page to emit a plain signal, serviceEventsRequested, when "Udalosti" is pressed. The composition root connects that signal and opens the events with the page as owner. This is the same shape I am giving the records page with fiscalMemoryViewRequested(int table). A direct call into the service part would tie the fiscal module to it.

Since the root now builds the pages and wires their signals, I am dropping the free factory. Its callers still need a look and must construct the class directly. The button handler has to emit the signal. A test should press "Udalosti" and check that serviceEventsRequested fires exactly once. It should also check that the page does not open anything by itself.